The scenario page shows Прогноз (F10), Тест (Ctrl+F10) and Стоп (Ctrl+X), but they are always disabled, so a scenario cannot be run from the GUI. The GUI should run a forecast or a test, let the user stop a run partway, and show progress in the page's status bar. It should also offer the run options (an execution log, checking the stakes after every line) and a way to delete old logs. Closing the main window during a run must not simply kill the run.

Today TScriptCommands registers ScriptRun, ScriptTest and ScriptStop with rules that always return false and empty handlers. The page is therefore complete except for the part that matters. The engine already has a script runner, and the command-line tool uses it for run and test. What is missing is GUI wiring: holding a TScriptRunner while it runs, reporting its cycle, line and stake counts in status panels 1 to 3, and stopping it when asked.

I'll replace the three placeholder actions with a separate BuildRunActions and add Run(test), Running, AskStop and MayClose. The stop action has to work while the window is busy. For that the host gains KeepEnabledWhileBusy, so a busy-listed action is governed only by its own rule instead of being disabled with everything else. The host also gains EnableAnalysisPages, which disables the draws, combinations and statistics pages during a run so the user can't change the data under it. After a run, the statistics tab shows the table of the run's last applied filter.

Closing during a run is the tricky case. I won't block in closeEvent. MayClose asks the stop question, unless a stop was already requested, and always returns false while a run is active. It records m_closeAfterRun, and the window is closed again once the run has ended. The log and check-on-line options are restored from the window settings. ShowLog is a replaceable function, so tests can capture the log instead of opening the desktop viewer. Tests should cover: Stop being enabled only while running, a Yes answer ending the run, and a close during a run that waits and then closes.